When an error is raised inside a window that the application's exception handler itself opens, such as a modal dialog with its own event loop, the handler is skipped. The error falls through to the default display instead. Errors raised there should reach the installed handler like any other error.

Right now handleException calls runHandler only when hasExceptionHandler() is true and m_handlerDepth is zero. runHandler increments the counter before calling the handler copy and decrements it afterwards. While the handler is running, whatever it shows runs a nested modal loop, and any error raised in that window sees a nonzero depth. That error skips the handler and goes to the default path. The counter was meant to stop recursion, but it blocks legitimate nested errors as well.

Recursion isn't actually a risk here. runHandler catches everything the handler throws, EAbort and the catch-all included, and shows it directly with showException, so the handler's own failures never come back into handleException. So I drop the depth check, delete the counter from runHandler, and remove the member from the class. A test should raise an exception from a dialog opened by the handler and check that the handler is called again. It should also check that an exception thrown by the handler itself is displayed rather than re-entering the handler.